The ZEP fuzz round-trip check only confirms that a single file parses, writes and reads back consistently. It never tests whether the reader's outcome depends on the order of the file's parts. The check should also catch reorder faults, so fuzzing finds them.

Today CheckZepRoundTrip parses the bytes with ParseZepFile at kTolerance. A refusal counts as fine as long as it carries a reason. If the parse succeeds, the function writes the contents back under each Variant and compares them through CheckVariant, returning the first fault or an empty string. I want a second property checked on the same input: reordering. That logic lives in a separate ReorderCheck header with its own CheckReorder function, so this file only has to call it.

I move the current body into an internal CheckOneFile inside the anonymous namespace. CheckZepRoundTrip then becomes a thin entry point. It runs CheckOneFile first and only calls CheckReorder when that finds nothing. A round-trip fault is reported on its own, not hidden behind a second report. The public signature and its empty-string contract stay the same, so the fuzz harness needs no change. Keeping CheckOneFile separate probably also lets the reorder check reuse the single-file pass.

Tests should pin two things. A round-trip fault is still returned unchanged. A clean input that fails only under reordering now yields CheckReorder's message.